The app now has a family tree screen reachable at the "family" route. It opens on a welcome card when no tree has been started, then shows a chart with a tree menu, tool buttons, side tabs, an add-relative mode banner and a hint overlay. None of these widgets have styles in the app's theme stylesheet yet, so they fall back to default Qt looks that clash with the rest of the app in both light and dark themes. Give them a look that matches the existing screens.

The theme stylesheet is a template string. Tokens such as @border, @surface, @surface2, @borderStrong, @accent, @accentSoft, @accentText, @text, @textSoft and @rowLine are filled in from the current theme, and after the string come the soft/edge blend values picked by t.dark. Its rules stop at things like QWidget#toggleRow and QWidget#localizedNameBlock, so the family view's frames and buttons get nothing from it. The new layout audit test checks the welcome, chart and add-mode states under every theme. Unstyled widgets would probably stand out there, or fail to read in dark mode.

I'll add rules keyed on object names for the single widgets: welcomeBox, privateMapNote, treeMenu, treeMenuTitle, addModeBanner and chartHint. For repeated widgets I'll use a "role" dynamic property instead: menuSection, generationMark, designOption, chartTool and sideTab. Selectors like [current="true"] mark the chosen generation and chart design. The side tabs use :checked to show the active side. Using only theme tokens and transparent, never other literal colours, keeps light, dark and accent changes working without extra code. Labels inside the framed panels get a transparent background so the panel's own surface shows through. The design options and buttons get a :focus border in @accent so keyboard users can see where Tab lands.

A property-based selector like current="true" only re-applies after the widget's style is polished again. The family view code probably has to unpolish and polish, or re-set the stylesheet, when it changes that property, and I need to check that it does. The family view must also set the matching objectName and role property values. The audit test already covers the welcome, chart and add-mode states, which is where a missing or wrong rule would show.